The main window's ribbon commands and setting editors are identified by bare integer tags such as 1250, 9500 and 4510. These numbers are scattered across several source files, and some files keep their own private copies. As a result, a tag can be mistyped or can collide with another without anyone noticing. I want every command and setting tag for the main window to be named and defined in one shared place.

Right now TfrmMain::ButtonClick and UpdateGlobalVariables take a plain int tag. The callers pass literals. The ribbon builder uses 1250 for Print Label and 9140 for Edit Background. The appearance code uses 9500 and 9510 and also stores 5010–5030 in its skin shortcut table. TBackupCommands hides its own 4500, 4510 and 9400 in an anonymous namespace. Nothing ties the sender of a tag to the code that switches on it, so a typo or a reused number fails silently.

I'll put named constants in a shared header under labels, with MainCommand for buttons and MainSetting for editors. The main form header, the backup commands and the appearance code will include it. The ribbon and signal APIs take int, so I'll keep the int signatures and only note in the comments which group of constants each one expects. The numeric values must stay exactly the same. Stored tags and the remaining switch statements still depend on them, and those switches need a look to make sure they use the names. A test should check that each button's tag still reaches the same handler.